When a command-line file verb fails on a clone file, it prints only "error N:" and the generic message for that code. Nothing says which file was involved or why it failed: no system reason, no offending line. The error output should carry that detail, so users can see what to fix. The read verb should also refuse an output file that cannot be written before it reads the radio, instead of throwing the whole read away at the end.

Today errorLine(code) builds "error %1: %2" from the code and errorText(code), and that is all. The clone-file layer is getting a record of its last problem: cmcIcfFile::lastProblem(), with problemText and englishProblemText that turn it into words. I want errorLine to append that text after the message. The overload with no problem uses the last problem, which suits callers that report right after a failed read or write. A second overload takes an explicit cmcIcfProblem. It is for problems that come from elsewhere, such as the read verb's new up-front canWrite check on the output file, which fills its own problem.

In this header I only need a forward declaration of cmcIcfProblem. That keeps the clone-file header out of every includer. For the detail, I prefer the localized text when mainOverlay() is present. If that text is empty, I fall back to the English text. If both are empty, the line gets no trailing space. Tests should pin down three things: the detail names the file and the reason, an empty problem adds nothing, and the explicit problem wins over lastProblem.